A zip run that writes a large archive gives no sign of how far it has got, and nothing can stop it once it starts. The only hook keeps windows painted. Callers need to be told regularly how much of the work is done, so they can show progress. They also need a way to cancel part way. A cancelled run must report that it was stopped, and it must leave any earlier archive untouched.

Right now the plug-in writer compresses every file with DeflateFiles into a temporary directory. Then zip_close writes the archive through a temporary file. The only callback is LetEventsRun, which just calls processEvents. There is no measure of progress and no way out. The job struct the plug-in receives is the natural place for this. I'll add a std::function to it that takes the share done, from 0 to 1, and returns false to stop. I'll also add a ZipStopped result next to the existing codes, and update the entry's comment so it lists the new return value. Since the callback runs on the writing thread, the doc must say so.

The writer needs one progress state that is shared by the compressing phase and libzip's progress and cancel callbacks. I plan to give compressing 90% of the range and writing the archive the rest. Once the callback says stop, no further reports may go out. A stop during either phase has to discard the archive, which keeps the old file. It should also return the message "Stopped: … was not written". The test should check three things. The reported shares only go up and stay within 0 to 1. Nothing is reported after a stop. The earlier archive's bytes are unchanged, both for a stop at once and for a stop at 0.95 or later.